When a dialogue is playing, battle notices that the game posts to itself, such as HP changes or a unit's death, never reach the battle modules or the event script. They are simply lost. They should be kept and delivered in their original order once the dialogue ends. Otherwise the battle state and its scripts fall out of step with what happened during the scene.

Right now XC_Game::MsgProc passes a message to m_ModuleManager only while IsModuleInputEnabled() holds. During a dialogue that is false, so the battle's self-posted messages in the range 0x901 to 0x933 fall through to the switch and are dropped. I want to hold them rather than lose them. The game class gets a vector of held notices (uMsg, wParam, lParam), with the delivery method declared in the header next to SetDialogBoxMode and the struct type declared beside the vector, and it needs <vector>. Each frame after the dialogue controller updates, I replay the held notices in order. I stop as soon as input is disabled again, because a replayed notice may start another dialogue, and the rest must stay queued.

One edge case is a procedure change. The held notices name units of the procedure that is going away, so _ChangeProcedure has to clear the vector. Deleted persons must also be forgotten by the scene and dialogue controllers. The test should post HP-change and death notices while a dialogue waits, then check that they reach the event script after it, in order.